The case table in the ChainPieces test "TakesTheEarliestTouchingPieceInItsDirection" is hand-wrapped in a way the project's formatter would not produce. Some cases are split mid-initializer and others are packed onto lines. Running the formatter over the file therefore leaves a noisy diff. The table should be laid out as the formatter lays it out, so reformatting is a no-op and later edits to the cases show only real changes.

Today the cases vector squeezes each Case aggregate onto two lines. The name and the start and end point lists share the first line, and the order indices, the reversed flags and the broken flag are pushed onto a hanging second line. That is not how the formatter handles braced initializers. When an aggregate fits within the column limit it stays on one line. When it does not, each element goes on its own line, aligned one column past the opening brace. I am not changing any values, any case names, or the comment about the earlier reversed piece winning over the later forward one. This is purely layout, so the test keeps the same expectations.

Concretely, "piece 1 touches only with its end" and "earlier reversed before later forward" are too long for one line, so each field gets its own line. "two separate chains" and "a closed piece is taken forwards" do fit, so they collapse to single lines. I could hand-pick a different wrapping, but anything other than the formatter's own output would just get rewritten on the next run. Matching it exactly is the point. There is nothing new to test. The existing SCOPED_TRACE loop over the cases should still pass unchanged, which confirms the data is intact.